The list-editor interface identifies which screen it works on by a bare 16-bit integer. This lets any number through, so a wrong one is only caught at run time, and readers have to decode literals like 3 or 25. Screens should be identified by name, with the compiler rejecting codes that are not screens.

Today listLayout, openList and refreshListHandOver all take a std::int16_t code, and ListShape keeps one that defaults to 0. The rest of the program already compares against zovek::code(ScreenCode::WaterTables) and similar, so the enum exists, but these interfaces throw its type away. The table side, with TableShape, tableLayout and doneLabels, carries the same raw integer, and ProgramState::InputScreenCode holds one too. I am switching all of them to ScreenCode together, since openList assigns straight into state.InputScreenCode and the types have to agree. A default of ScreenCode::None stands in for 0.

Callers that loop over literal lists such as {3, 6, 12, 25} need to become named enumerators. While I am in the code, the checks that compare against WaterTables can ask the DataGroup (itemsBySoil) instead, which removes the integer comparisons entirely. A test should confirm that each list screen still opens with the same layout, and that an unknown code still comes back with known false.